Reading quoted fields is a hot path: every line of every file goes through the routine that pulls out the next quoted field, and it advances the scanner one character at a time and copies into a buffer. It should be faster while giving the same results: the same field text (at most 127 characters, trailing whitespace turned into line feeds), the same scanner position afterwards, and the same spent scanner when a quote is missing.

Today Get_Next_Quoted reads one character at a time with scan >> c until it finds an opening quote, then pushes characters into an SBuffer<128> until the closing quote or until the scanner fails. It then copies the result into dest and calls strchp to turn trailing whitespace into line feeds. Doing a stream extraction and a buffer push for each byte is the cost. Instead I can work on the scanner's text directly. I find both quotes with std::strchr and the end of the text with std::strlen. Then I copy at most 127 bytes with one memcpy and do the trailing-blank rewrite inline with the local IsBlank. That also frees this file from SBuffer and strchp, so buffer.h can go. Other users of buffer.h still need a check.

The edge cases have to behave as the character loop did. With both quotes, the scanner sits just past the closing quote and stays good. If the opening quote is there but not the closing one, the field runs to the terminator and the scanner is spent. If there is no quote at all, dest is empty and the scanner rests on the terminator, spent. I also have to guard the case where start is null, so that strlen and the subtraction never touch a null pointer. Tests should pin each of these: the field text, where scan.ptr ends up, and whether scan.good is cleared. They should also cover a field over 127 characters that gets cut, and trailing spaces and tabs that become '\n' while inner whitespace stays untouched.